The dialogs built from control tables don't use the font their templates were designed for. They size themselves and their controls from whatever default font the widget has. Controls are also named inconsistently: some carry a symbolic objectName like "IDC_PLAY", which has to be typed into every table row. I want each dialog to use the platform dialog font at its template's point size, and every control to be findable by its decimal ID as objectName, the same way in every window.

Right now CTavVideoDlg's constructor calls setWindowTitle and then resizes itself with DialogUnitsToPixels(dialog.cx, dialog.cy, font()). That font() is just the inherited widget font, so the dialog-unit conversion depends on whatever happens to be in effect. The template describes a specific dialog font size, so the template should carry that size. The window should set that font before anything is converted. The order matters: the resize and DoDataExchange's BindControl calls both read font(), and BindControl takes each child's geometry from widget->font(), which children inherit. So setFont has to come first in the constructor. The same applies in CAboutDlg. The helper builds on QApplication::font() and only changes the point size. That keeps the platform's family and still makes the size deterministic. I'm also moving the table types and helpers into a namespace res. That keeps generic names like BindControl, FindTemplate and DialogFont out of the global namespace, so this file needs the res:: qualifications.

Dropping pszName removes a column that only repeats the ID. The objectName becomes the decimal ID, matching the controlId property. Any test or code that looks up "IDC_..." names probably needs a look. A test should check that the main dialog's font has the template's point size (8 for this one). It should also check that the window size equals DialogUnitsToPixels under that font, and that each control's objectName equals its ID in decimal.